The per-teacher cover table has no place to show lesson swaps. When teachers trade lessons, the trade disappears from the summary, or gets mixed in with the cover count and the pay. Staff need to see swaps on their own: how many swaps each teacher took part in, and how many lessons each teacher still owes back. These should sit after the pay column, before 备注. They must not change 代课节数 or 酬金(元).

Right now teacherTable builds 12 headers when a pay rate is set. Index 1 is 代课节数, index 2 is 被代·病假, index 10 is 酬金(元), and 备注 is last at index 11. Without a rate the pay column is dropped, which leaves 11. Remarks such as 学期累计与记录不符, 免代 and 已不在教师名单 go into the last cell. Swaps are a different kind of event from covers. They carry no pay. Folding them into the cover count would inflate both 代课节数 and the pay worked from it.

I'll add two columns, 调课 and 欠课, right after the pay column and before 备注. 备注 stays last. With a rate the headers run to 14, with 备注 at index 13. Without a rate there is no pay column, so the count drops to 13. I'm not adding a separate swap table: the point is to read swaps next to each teacher's covers. Any code that reads the 备注 cell by a fixed index will probably need to move from 11 to 13. Exports and renderers that assume a column count also need a look.

The test should pin the exact header order at indices 11, 12 and 13. It should check that the remark text moves to cell 13 for the mismatch, exempt and departed-teacher rows. It should also check that pay stays at 102.00 in cell 10, so swaps really leave cover pay alone. Cell 8 should still be empty for 钱七, and the totals should be unchanged.